The web-site link on the main menu isn't like the other link labels in the program. Keyboard users need a second Tab before Enter follows it, and screen readers don't report it as a link. When the browser can't start, the message is worded differently from other windows. All link labels should look, read aloud and react to keys the same way, and show the same browser-failure message.

Today frmMainMenu builds Label11 by hand. It sets rich text, link interaction flags, an anchor around WebSiteAddress, and an accessible name. It never takes strong focus, and a label left to itself wants a second Tab before Enter follows its link. The accessibility layer also sees it as a plain label. OpenInBrowser calls OpenAddress and, if that fails, builds its own MsgBox text with state_.texts.Message(3) as the title. frmAdvTools, frmAbout and frmMain each repeat the same label setup with small differences, and frmAdvTools doesn't report the failure at all.

Rather than patching the focus policy here, I'll use the shared MakeLink helper. It marks the label as a link for the accessible factory, sets up Enter/Space handling and focus, and is used the same way in the other forms. I'll call it with just the address, so the text shown is the address itself, as it is now. OpenInBrowser shrinks to OpenAddressOrTell with the same title, so the failure message comes from one place. The linkActivated connection stays as it is. A test should check that Enter on the focused label opens the site with one Tab stop. It should also check that the label's accessible role is Link and that a failed open still tells the user.